A saved plot image carries no caption, so once it is exported it is unclear which experiment and channel it shows. Saved plots should be titled with the experiment and channel that were converted. A plot saved after another file is opened must not keep the old title.

Today ConvertButtonClick fills the well lists, the cycle count and the channel labels, but keeps nothing that names the run once it is done. The plot's saveAs now takes an optional title that it draws over the image. So TForm1 needs a member, m_plotTitle, that remembers the title. I set it right after conversion from the experiment and channelName strings, in the form "<experiment>, channel <name>". I build it at conversion rather than at save time because the channel list may change before the user saves. The saved image should describe the data that is actually plotted, not the current selection.

forgetPreviousFile already clears the findings and the well ticks that belonged to the old file, so it also clears m_plotTitle. The save path still needs a look to make sure it passes m_plotTitle to saveAs. A test should check that the title matches the converted experiment and channel, and that it is empty after another file is opened.